Today a simulated first-family board can only be exposed through the older first-family driver. The second-family bus driver (kvrdma) ignores any board that is not second-family, so I cannot test that driver against first-family hardware. I want a board-level setting, `driver = kvrdma` on a first-family board, that hosts the board on the second family's bus as the acquisition child that driver binds, instead of under the older driver. Without it, the configuration people actually run goes untested.

Right now AddBuses walks the machine's boards and uses a dynamic_cast to sim::Family2Board, skipping any board where that cast fails. Each second-family board gets a BoardBus with one acquisition child plus one child per UART (index 0 through UartCount()), and a board-level enumerator registered as "kvrenum" plus the bus number. MakeChild reads child windows from fixed Family2Board ranges (kAcquisition, kUart) and takes interrupt lines from the model, so a first-family board has nothing there to build from. The configuration side is meant to accept a `driver` key and expose Board::OnVbcBus(), and the older driver's loader is to skip those boards so the board is not claimed twice.

I'll admit a board when the cast fails but OnVbcBus() is true, and keep model null for it. With no model there are no UARTs, so the loop makes only child 0. In MakeChild a null model means the child gets the board's whole PCI window, starting at 0 and spanning WindowSize(), and the board's PCI interrupt line, because a hosted first-family board has no sub-ranges to split. I could make a fake Family2Board wrapper, but that would invent UART and acquisition layouts that the hardware lacks. Checking for a null model is more honest.

Only the second family has a board-level window, so I'll register the enumerator only when a model exists and leave the name empty otherwise. Unload then has to skip UnregisterDevice when the name is empty. The COM-port naming loop only fires for i != 0, so it does nothing here. A test should show three things. A `driver = kvrdma` family-1 board gives one child whose window is the full PCI window and whose line is the PCI interrupt. No enumerator is registered and no qvl device is created. Unload still runs cleanly.